Saving a new master-detail transaction in its editor does not put an item for it under its module in the project tree. The user has to refresh or reopen the project before it appears. The tree should stay current right away, the same way it already does for new procedures and user functions.

FrameEditorShell currently serves two masters. It is the EditorShell for ViewEditorHost, and through MainFrame's DesignerShell::Set it is also the DesignerShell, which is why it carries AddRDLCReportItem. The editor shell knows how to add procedure and user-function items, but it has no way to add a transaction item. So when the transaction editor creates a new transaction, it cannot tell the tree. I plan to add a pure virtual AddTransactionItem(Module&, Transaction&) to EditorShell, forward it in ViewEditorHost when m_shell is set, and implement it in FrameEditorShell through ProjectTreeBuilder on the frame's tree. Like the other methods, it does nothing when there is no frame.

Rather than let this class keep growing to cover designer needs as well, I am splitting out the designer side. MainFrame will install a separate FrameDesignerShell, which takes over AddRDLCReportItem, and FrameEditorShell will drop the DesignerShell base and its include. The recording test shell also has to implement the new method. Tests should pin down that saving a new transaction calls AddTransactionItem with its module and form name. Editing an existing transaction should not add an item, though that still needs a look in TransactionEditor.